The language-database browser has no way to ask the user where to save a file. The dialog service can only pick a file to open. Exporting a language's strings to a .po file needs a save-file dialog. That dialog should go through the same service, so tests can script it like the open dialog.

Today the only file dialog the dialog service interface offers is GetOpenFileName. That works for importing a .po file, but exporting one needs a destination path chosen through a save dialog. I'm adding GetSaveFileName to the interface with a default body that returns an empty string. That way any service lacking a real dialog simply cancels, and existing implementations still compile. In this file I override it in two places. In QtDialogService it calls QFileDialog::getSaveFileName with owner(), passing initialDir before filter the way the open dialog does. In ForwardingService it delegates to current, so whichever service is installed, Qt or a test double, actually answers the call.

ScriptedDialogs also needs an override. It should record "save: title", store the filter and initial directory, and pop from the same file queue as the open dialog. A test should check two things. First, the export action logs a save entry and writes to the queued path. Second, with an empty queue nothing is exported, because the caller returns early when the path is empty.